Reading an XML pack costs far more than it should. Every scalar element becomes its own heap-allocated name string and text string. Every node also carries scratch text that is only needed while the parser is inside it. Reading the numbered items of a list or hash means building a fresh key string for each item.

Large documents should load with much less allocation and lookup work. The naming of repeated elements ("item", "item1", "item2", …) must stay as it is, and so must the answers of unpackXML. Scalar elements nested deep inside one object block should be refused, just as overly deep object nesting already is.

Today each VnPackObj holds a VnPackObjHash of child nodes and a VnBaseHash<VnString> of texts. It also keeps two scratch strings: cacheText for the text being read and nameText for the last element name. Two lazily made VnSimpleHash<int> suffix tables let freeKey number repeated names in linear time. The start handler writes the element name into the top node's name() and clears cache(). The data handler appends to cache(). The end handler calls addVariable or addElement, which copy into the hashes under a free key.

The cost comes from granularity. Every closed scalar element allocates a key VnString and a value VnString. Every node keeps nameText and cacheText for its whole life, although they only matter while that block is open. Callers that read the n-th item of a list have to build a VnString key such as "item3" just to look it up.

I'll make each node keep all its texts back to back in one std::string buffer. Each text is recorded as a Span, an offset and a length, in a VnPackNames table made when the first text closes. Children go in a second VnPackNames table of owned pointers, also made lazily. Lookups hand back a VnPackText, a pointer and a length into the buffer, valid while the tree lives. The Elements and Variables views keep the call shape `node->elements().get(key)` and add get(name, n), so the n-th item is found without making a key.

The scratch state belongs to the reader, not the tree. So the stack will carry a Frame per open block holding the current name, whether one is set, where the current text starts, and how many scalar elements are open. I could instead keep the existing hashes and only add a numbered get. That would save the key on lookup but still allocate per text, so I'm not doing it.

Several edge cases need care. The parser may report one text in pieces, so data just appends to the buffer. Starting a scalar element resizes the buffer back to textStart, dropping any text read since the last element closed. Offsets are ints, so an append that would pass INT_MAX throws bad_alloc. A closing scalar element files its text under the frame's key, which then falls back to "undef_obj". A closing block is filed under its parent's current name, and that name stays.

Scalar elements nested inside one block are counted. Reaching MAX_NESTING refuses the document, and by the reader's rule that answers 4. The frames and the node list must stay in step, so open() pushes both. If it throws bad_alloc, the stack must not own the node, which leaves the caller's unique_ptr to free it.

Beyond the header, the handlers need friend access to the buffer and the frames. unpackXML switches to open() and reads the version through VnPackText, still answering 1 when it is missing and 3 when it differs. The restoreXML overloads funnel into _restoreXML(name, n, …). The list and hash readers probably need to move to the numbered form, and anything still using cache(), name() or VnPackObjHash needs a look. The VnBaseHash and VnSimpleHash includes give way to VnPackNames.

Tests should pin down several things. Repeated names must be numbered for texts and blocks separately. get(name, 0) must match get(key), and get("item", 2) must match the key "item2". A text split across data calls must come back whole, and text between elements must be dropped. A block closing before any scalar name must be filed under "undef_obj". Too-deep scalar nesting and too-deep object nesting must both be refused. A missing or wrong version must still answer 1 or 3.